The shared zip-reading helpers for entry counting, entry kinds, error text, central-directory records and handles sit under the installer namespace. The modpack and transfer code have to reach into `inst` to use them. They should become a standalone zip component that all three areas depend on equally.

Today this transfer header includes "inst/zip_entries.h" and re-exports `inst::EntryKind`, `inst::declaredEntries`, `inst::declaredEntriesIn` and `inst::ReadAtFn` into `th::transfer`. The modpack archive reader likewise calls `inst::ZipErrorText`, `inst::entryKind`, `inst::PlausibleSize` and `inst::ZipFilePtr`. So the installer module owns generic zip code, and transfer and modpack depend on it. I am moving those helpers into their own `zip` namespace with headers "zip/entries.h" and "zip/handle.h". In this header I only swap the include and point the using-declarations at `zip::`. Because the names are re-exported, code inside `th::transfer` keeps calling `declaredEntries` unqualified and does not change.

I considered leaving forwarding aliases in `inst`. I decided against it, because it would keep the odd dependency direction. Every user gets updated in this pass: modpack, pack_open (`openPack` now returns `zip::ZipPtr`), and installer code such as `planUnzip`, `Plausible` and `KeepLastOfEachPath`. Those now spell out `zip::CentralEntry`, `zip::SpoolSort`, `zip::dosHost` and the deflate constants. Build files probably need the new sources listed too. No behaviour should change. The existing tests around entry limits and entry kinds should still pass untouched, and a fresh compile is the real check that no `inst::` reference remains.